The GL and GLES2 2D drivers each keep their own copy of the code that sets the GL viewport and scissor, and the copies decide differently when the game's viewport counts as the whole frame. Both drivers should clip identically.

The GL driver has `GLApplyViewport()`, which reads `g_gl_canvas.viewport`. It turns the scissor off only when the viewport equals `GraphicsWidth()`/`GraphicsHeight()`. The ES2 driver's `ApplyViewport()` reads `g_es2.viewport` and compares against the frame's `frame_w`/`frame_h`. Otherwise the two bodies are the same: set `glViewport` to the current frame, map the rect through `f.Map`, and record the frame serial. If the game's graphics size and the frame size can differ, the GL driver may leave the scissor on, or turn it off, where ES2 would not. Keeping two copies invites this drift.

I'll move one version next to `GLCurrentFrame()` in the frame header and have it compare against the frame. It takes the viewport array and a reference to the serial, because each driver keeps its own state struct and the helper should not reach into either one. All callers switch over: `ResetGLContext`, `Cls`, both `SetViewport`s, and `CheckFrame`. The old declaration goes out of the GL canvas header. ES2 still flushes its batch before changing the viewport.

A test should check three things in both drivers: a full-frame viewport disables the scissor, a smaller one enables it with the mapped rect, and a frame resize (new serial) makes the next `Cls`/`CheckFrame` reapply the viewport.